When the system sends SIGTERM at logout or shutdown, or the user presses Ctrl+C (SIGINT), the program goes through its normal close query, which nobody is there to answer, so it can hang. It should end cleanly instead: options saved, the phone's notices switched off, the port closed.

Right now the termination signal handler in main calls glavna.close(), and that runs the main window's close query. At logout or shutdown nobody answers that question. If a message box is already open, its own event loop keeps running and the program never ends. I want a dedicated path on TGlavna, CloseAtTermination, that skips the query. It still does the cleanup the query path would do: save the options, switch off the phone's notices and close the port. It also has to end every event loop, including a nested one from an open message box. A terminating_ flag next to closeAgreed_ lets the close handling recognise this path. I'm not reusing closeAgreed_, because that means the user agreed to close, which is a different thing here. main then connects both SIGTERM and SIGINT to the new method.

I don't want to fake an answer to the dialog. That would mean tying termination to the internals of each message box. Among the edge cases, the signal may arrive while a message box is open, or while the port is not connected, in which case there is nothing to switch off. A second signal may also arrive during the shutdown, so repeated calls should do nothing. A test should raise SIGTERM with a modal box open and check three things: the program exits, no close query appears, and the options are written.